Every tick of a rolling ball in the block-and-arrow puzzle field works out the ball's cell from its position and looks that cell up in the grid, even when the ball is only crossing empty cells. The solver and play call this step very often, so that repeated work is wasted. Make the steps across empty cells cheaper. Each step must still give exactly the result a freshly loaded field would give: the same move result, ball, tries and game-over flag. This must hold even if the ball is moved, the cell size changes or another level is loaded partway through a roll.

Today `MoveBall` is one out-of-line function. It gets `CellSize()`, finds the column and row the ball's leading edge has reached, and reads that cell. On an empty cell it returns `RB_BALL_ROLLING`. On a block, or an arrow met from another side, it rests the ball on the cell before and zeroes `dx` and `dy`. On leaving the field it sets `g_GameOverFlag`. Most ticks of a roll land in the empty-cell branch, so nearly all of that arithmetic answers a question whose answer was already known one tick earlier.

My plan is to keep the full step as `MoveBallThroughCells` and, in its empty-cell branch, record the whole run of empty cells ahead in the direction of travel. The record holds the cell size, speed, the coordinate across the roll, the leading-edge offset, and the first and last leading-edge positions that stay inside that run. A small inline `MoveBall` in the header then checks the record. If the cell size, `dx`/`dy` and the across coordinate all match, and the new leading edge stays inside the range, it just adds the speed. Otherwise it falls back to the full step. I prefer this to caching only "the current cell". That would still need a division per tick, and it would not survive the solver putting the ball somewhere else. The stretch depends only on the grid, so it stays valid whatever is done to the ball. Any change to the ball is caught by the across, speed and range checks.

The edge cases need care. A diagonal or resting ball must record nothing, because only a roll along one axis stays on one line of cells. For positive speed the leading edge is position plus cell size; for negative speed it is the position itself. The last valid edge is `to * size + size - 1`. The cell index is the position divided by the cell size, truncated toward zero, so cell 0 also covers positions down to `1 - size`. `first` must reflect that, or a leftward roll off the field would be treated differently from the full step. A missing `run_` must always fall back to the full step. A changed `g_RBCellSize` must also fall back, and the cell size stored in the record is what marks a record as empty.

The stretch is only as good as the grid it was read from. `ClearGrid` has to reset it, and I need to check that loading a level goes through `ClearGrid` and that no other code writes `grid_` without resetting it. The test should run rolls step by step and compare every step against a fresh field given the same level, cell size, ball and tries. It should cover these cases: a speed that does not divide the cell, a speed faster than one cell per step, leftward over the edge, onto and out through arrows, and a mid-roll change of row, cell size or level.